The largest page picture a dashboard share accepts (LimiteImagemCompartilhaKB) sits in the server's general configuration. The share panel has to reach it through its module's config. The setting should be owned by the share feature and readable wherever sharing runs, with the same ini key and fallback.

Today readServerConfig reads LimiteImagemCompartilhaKB. If the value is not positive it falls back to ServerConfig::kDefaultShareImageLimitKb, multiplies by 1024 and stores the result in config.shareImageLimitBytes. SharePanel then goes through module_.config() twice: once to set the upload's maximum size, and once to pass the limit to the browser script in requestPageImage. That ties the share panel to ServerConfig only to get one share-specific number. I would rather keep the value with the other share settings in a small server header and let the panel ask for it directly. So readServerConfig still parses the key, now with a share-owned default, and hands the raw KB value to a setter.

The setter has to keep the old rule. A zero or negative KB value must still mean the default, and the stored value must still be bytes, because both the upload's max size and the script argument expect bytes. With the field and constant gone from ServerConfig, I need to check for any other readers of shareImageLimitBytes. A test should pin down three cases: a positive KB value, a zero or negative value that falls back, and the panel's upload refusing anything over the resulting byte limit.